The arrow button's tests only check which drawing steps it takes. Nothing checks what the button actually looks like once painted. A released or pressed button could come out wrong (arrow missing or not shifted, frame sides not swapping light and dark) and every test would still pass. I want a test that reads the painted button back as pixels. It should confirm that the system combo arrow is visible, that pressing moves it one pixel right and down at the same size, and that the frame's highlight and dark-shadow corners trade places between the two states.

Today the ArrowButton fixture has APressedButtonDrawsItsBitmapOnePixelOffInASunkenFrame. That test looks at the button's drawing by look and edge, not at pixels. It shows the button asks for the right things, but not that the result on screen is right. Other controls are starting to be painted through cairo and checked from their pictures; the section preview test already reads a 350 by 200 button back and counts coloured pixels. The arrow button should be checked the same way, using the picture helper from platform/win32/window_pictures.h.

The plan is to create the button with OBM_COMBO in CRect(10, 10, 31, 27), a 21 by 17 client. I set its state with BM_SETSTATE, paint it into a picture and assert the size is 21 by 17. Then I take the bounding box of the pure black pixels. I scan only the inside, skipping the outermost row and column on each side, because COLOR_3DDKSHADOW is probably black on the classic scheme. If I counted it, the outer frame would swallow the arrow's bounds. The box starts inverted (left and top at 100, right and bottom at -1) so that an empty scan fails the size checks. Those checks require a width above 4 and a height above 2, so I know an arrow was really found before I compare the two states.

For the pressed state, the box's left and top must each be one greater than when released, with the same width. That is the one-pixel sink the existing test describes, seen in the output. For the frame I read the corner pixels (0, 0) and (width-1, height-1). Released, the top-left is COLOR_BTNHIGHLIGHT and the bottom-right is COLOR_3DDKSHADOW. Pressed, they swap. The picture holds 0xRRGGBB, while GetSysColor returns a COLORREF with red in the low byte, so I repack through GetRValue, GetGValue and GetBValue before comparing. Without that, red and blue would be swapped and the check would only pass for colours whose red and blue are equal.

One catch is that each state needs a fresh paint. The helper has to render the button as it is now, not a cached result, or the pressed picture would equal the released one. The arrow check would catch that. I take both readings through one lambda so released and pressed are measured identically.